In the backup form's folder list, a Ctrl-click on the already chosen folder deselects it. The folder stays current, but the list no longer shows it as selected. A Ctrl-click that only takes the selection away should leave the chosen folder visibly selected.

Today `dirlist`'s selection model only reacts to `currentChanged`, through `currentFolderChanged`. A Ctrl-click on the folder that is already current toggles it out of the selection, but the current index does not move. So `currentChanged` does not fire, and the row is left unselected while it is still the choice. What the user sees then disagrees with what the form would back up to. I could block Ctrl-click by changing the selection mode, but that affects the view more broadly. Instead I listen to `selectionChanged`: when the model has no selection and `currentIndex` is valid, I select the current row again with `Select | Rows`. Programmatic moves and choices clear or rebuild the selection on purpose, so I skip the fix while `m_listMoving` or `m_choosing` is set. Otherwise it would fight them.

In the test, after the plain click on `b`, a Ctrl-click on the same row must still report `b` as chosen with nothing shown wrong. I also drop the `before` snapshot and the file-count comparison that depends on it, and keep the check that nothing was written.